The live-command tests run against their own simulated line, while other session tests use the shared simulated port. This duplicates the fake controller and lets the two drift apart. Move the live-command tests onto the shared simulated port so that every test talks to one simulator.

This fixture builds a SimLine on the virtual clock and hands it to TComPortClass. The failed-poll test injects a failure through the line's fault hook. That hook is a callback taking the request and the controller's answer and returning the answer to deliver. Here it drops the answer to the second input read, which is function 2. The shared SimPort in support/ offers the same kind of hook under the name rewriteAnswer, with the same signature. Its constructor takes a TWaiter rather than a VirtualClock specifically, so it probably still accepts the fixture's VirtualClock, though I should confirm that.

SimPort's staged-fault helpers can't count reads, and this test fails every input read from the second on. So I keep the lambda and rename the hook, rather than switching to Fail or FailPage. I change the include and the member's type, and keep the member name `line` so the other tests don't change. The test should still pin down two things: the first poll succeeds, and the second poll's missing answer prints the Windows message and exits with 1.